The sources don't follow one formatting style. Namespace braces sit on their own lines, and short switch cases are packed onto one line, while other files differ in how they wrap and align. We want every file to share one consistent style, so that diffs and reviews stay clean.

In this file, the namespace zenkel and anonymous namespace openers put their brace on the next line. The switch in lowerTagChar puts each case label, its return and its trailing comment (Ä, Ö, Ü) on a single line. The other files have the same namespace layout and similar one-line cases, such as the Operation switch in computeOutput. They also align continuation parameters under the opening parenthesis. The files disagree because there is probably no single formatter configuration that is applied everywhere.

I'll treat this as a purely mechanical reformat. Namespace braces attach to the opening line. Each case body goes on its own indented line, with the comment kept after the return. Behaviour stays identical, so lowerTagChar still maps 196/214/220 to 228/246/252 and returns other characters unchanged. I'm not hand-tweaking single files; the same rules have to be applied to every file so the style stays consistent. There is nothing new to test, but the existing tests should still pass and the build should come out equivalent.